Every time a message box or tooltip is shown, the XML documents it is built from are loaded and left in the shared document map. That includes one copy per button and a new tooltip copy on every resize. These copies pile up for the life of the loader. Each box or tip should release its documents when it goes away.

Today LoadOwnXML only takes a file name and passes no including element. As a result, callers that need an including element use plain LoadXML, and that ties the document to the loader rather than to the object built from it. MessageBoxA::MakeButton loads a fresh copy of buttonDocument_ per button with GetXmlElement() as the including element. BuildToolTipWindow loads ToolTip.xml with element_ and is called again on every resize. ShowMessageBox loads MessageBox.xml through a caller-supplied loader with LoadXMLOrThrow. None of these copies leave the map when the box or tip dies.

I'll let LoadOwnXML take an optional including element and add a throwing counterpart, so ShowMessageBox can keep its exception path. ShowMessageBox then uses a local XMLLoadSave, hands its documents to the box with TakeDocuments, and drops the loader parameter, so its callers need updating. The tooltip does the same, but only when Create returns an object. A test should check that the map shrinks back after a box or tip is destroyed, and that failed loads still throw or return null as they did before.